When a simulation ends before its first output point, for example because model code fails during start-up, the result writers still leave a file behind. The CSV writer leaves just the header line and the PLT writer leaves a header with empty data sets, and either one overwrites the result of an earlier run. A file with no points is worse than no file: it destroys a good earlier result and looks like output. A writer that never got a point should leave no file, and any earlier result should stay exactly as it was.

Today a writer that is constructed and destroyed without a point still produces output. The CSV test with unusual names creates a writer with no points and expects the whole file to be the quoted header line. The PLT test with a negative expected count expects the PLT header, "#IntervalSize=0", the title and label lines, and an empty DataSet block for time, x and der(x). The program tests also expect "Failing_res.csv" to exist with the header after a failure in model code. That is the behaviour I want to remove. A writer should only produce a file once it has a point, and a run that never reaches one should leave the target path as it was. The program tests expect no "Failing_res.csv.part" afterwards, so the writers probably write to a temporary file beside the target and keep it only once a point has gone in. That part still needs a look in the writers themselves.

The writer tests have to follow. The CSV header check still matters because names have to be written unchanged inside quotes, so I emit one point and compare only the first line. Then I remove the file, destroy a writer that has no point, and check that nothing is left. The PLT case must keep its warnings for negative expected counts, and it must show that leaving no file is not a write failure, so resultWriteFailed stays false.

The SetUp in this test and in the MAT writer test repeats the same resets: counters, resultWriteFailed, the enableSendData variable and the stream. I am putting them into one shared helper so that any writer state this adds is reset in one place. The MAT parameter test can no longer use zero points, so it runs with one and two points and checks the data in both cases.